When the registry file has a line that cannot be read, the loader skips it and prints a warning to stderr. That warning should identify the bad line by its number only and never repeat the line's text. A damaged line can hold a stored password, and that text should not end up in console output or logs.

An existing test already checks that unreadable lines are skipped with a warning while the rest of the file is kept. The warning code itself still needs a look, but it probably includes the offending text, which is handy for debugging. The awkward case is a value like "CorvixSys Password"=hunter2-secret whose quotes were lost: it stops parsing as a string, so the whole raw line, password included, lands on stderr. Masking only values whose names look like passwords would be fragile. Dropping the text altogether and keeping the line number is simpler and still enough to find the line in the file.

The new test writes the damaged password line followed by a valid "B" dword, reloads the registry and captures stderr. It checks three things: ValueNames of key T is exactly {"B"}, the warning contains " line 4: ", and "hunter2" appears nowhere in it. The line number reflects where InT places the entry, so the message format must keep the " line N: " shape.